The test that creates a server and client currently keeps the second server, the one that fails to listen on a taken port, in a named variable and then resets it by hand. The wanted test covers the same behaviour but lets that throwaway server go as soon as its failed Listen call is checked, so its lifetime is obvious.

Right now the test stores the result of engine->CreateServer() in a named unique_ptr called second, checks that Listen(port) fails, unsets the console sink, compares the captured console text, and only then calls second.reset(). The server is kept alive across the console assertion for no clear purpose. The manual reset is easy to drop or move by mistake, and the named variable suggests it is used again when it is not.

I'll build the unique_ptr as a temporary inside the EXPECT_FALSE, so the server is destroyed at the end of that full expression. One edge case matters: the server's destructor now runs before the sink is cleared, not after. If tearing it down writes to the console, the expected string "Create socket.\nSocket created.\nCreate socket.\n" would change. So that equality check has to keep passing, because it pins down that destroying a failed server prints nothing. The client half of the test stays as it is. Another file in this change drops its <thread> include, probably because it no longer uses anything from that header. I still need to confirm nothing there depends on it.